The rule for when a project in test code still counts as an application is an inline lambda in `applications`. The type describing what the caller pointed at is declared only in the applications header. Other assembly code cannot reuse that rule, so it would drift when copied. The rule should live with the other test-code checks, and behaviour should not change.

Today `applications` defines a local `fixture` lambda. It calls `in_test_code` on the application dir against `pointed.origin`. When `pointed.application_dir` is set, it also requires `in_test_code` against that dir. Apps that lack a primary technology, or that are fixtures, are erased before the stable sort. `PointedAt` is declared in the applications header. That header pulls in `<optional>` and `<string>` just for it. So test_code cannot name the type, and any other caller wanting the same rule would have to copy the lambda.

I'll move `PointedAt` next to `in_test_code`. I'll add an overload there that takes a dir and a `PointedAt`, with exactly the same conjunction. The applications header will include test_code.h instead of the standard headers, and this file will drop its now-redundant direct include. I'm keeping the string_view overload rather than replacing it, because other code probably calls it. A test should pin down that a fixture under tests/ is dropped when the origin is the root. It should also show the fixture is kept when either the origin or `application_dir` points into it, and that an unset `application_dir` changes nothing.